The JSON layer that every reader uses is moving off nlohmann: a parsed text becomes one flat, immutable table, and a node no longer hands out the underlying nlohmann value. The UI script reader still asks each node for that raw value to check its type and count array elements, so it stops compiling once the layer changes. It needs to keep reading the same scripts and reject the same bad input with the same messages, without touching the raw JSON. A few of its long lines also need wrapping to the project's formatting.

Today the UI script reader treats a JsonNode as a thin wrapper around an nlohmann value. In readControl it tests control.json().is_string() to decide between a control name and a tag. In readEvent, for a set event, it checks value.json().is_boolean() and then is_string(), and otherwise falls back to value.integer(INT32_MIN, INT32_MAX). In readUiScript it checks root.json().is_array(), loops to root.json().size(), and checks node.json().is_object() on each element before calling readEvent. Those are the only places in this file that reach below the node.

The need comes from the rework of JsonNode itself. It no longer stores a pointer to an OrderedJson and a prebuilt path string. It becomes a tree pointer plus a 32-bit index into a flat table, and it computes its path only when a message needs one. With that, json() goes away, and the node answers isObject, isArray, isString, isBoolean, isUnsigned and size directly. Every caller that reached for json() has to move to those queries. The document reader is already being moved the same way.

I could keep a json() accessor that builds an nlohmann value on demand, which would leave this file unchanged. That would bring back the dependency and the cost the rework exists to remove, and it would give callers two ways to ask the same question. Swapping each call for the matching predicate on the node is a one-to-one change. The meaning stays the same, and the file stops depending on how the tree is stored.

There are a few edge cases to check. The new size() returns 0 for anything that is not an object or array. Here the root is checked with isArray first, and fail is [[noreturn]], so the loop only runs over a real array. For the set value, the order matters: boolean, then string, then integer. isBoolean and isString must stay strict so that a number still reaches integer(), which does its own range and type checking. A null or an object still ends up there and is reported by it. readControl's empty-name check stays as it is. One behaviour the tree keeps from nlohmann is that a repeated key keeps its last value. So at("control") or at("value") resolve in a script with duplicate keys as before, and it needs no code here.

Apart from the type checks, I am rewrapping lines the formatter now breaks. These are the kKinds table, the ScriptedDialogBackend constructor initializer, the ternary in findControl, the disabled-control return, the apply signature, the tab-view kind message, and the nested ternary that picks a tab identifier. None of these changes behaviour. The other readers that used json() need the same treatment. I should search the project for any remaining callers before the accessor disappears.

Tests should pin down that behaviour is unchanged. A script whose root is not an array should fail with "expected an array of events", and a non-object element should fail with "expected an event object". A string control should be read as a name, an empty string should give "an empty control name", and a non-string control should take the tag path. For set, a boolean, a string and an in-range number should each land in the right field, and an out-of-range number should still be refused. The paths in these messages should come out as before, such as the element index and the control or value key. That is worth pinning because paths are now computed lazily.